When a session transcript's opening bytes give no working directory, the lookup returns nothing and gives no reason. Users trying to work out why a session was not matched to a workspace cannot tell the cause. A debug-level note naming the file is wanted.

Today `first_jsonl_cwd_in_file` walks the prefix lines of the file through `for_each_prefix_line`, limited to `kTranscriptPrefixBytes`. It stops at the first line `cwd_of_line` accepts and returns the empty optional when no line gives a directory. The return value of `for_each_prefix_line` is thrown away, so the caller can't tell "read fine but no cwd" from "couldn't read". The same kind of debug records are going into the other adapters: the Goose listing, the export runs, the probes and the attachment reads. This spot should get one too.

I'll keep the bool from `for_each_prefix_line` and log at Debug only when the read succeeded and nothing was found. A file that could not be opened is a separate case, and I don't want to report it as "names no working directory". Probably the helper or the caller deals with that already, but it still needs a look. The message uses `display_path` and the byte limit, so a reader knows how far in the search went. I need to add the fmt and logging includes. A test should check that a transcript with no cwd in its prefix produces that single debug record, that a file with a cwd produces none, and that the return values stay as they are.